When another workstation results or cancels a line in the result-entry worklist, pressing Process on that line says "No data found." but leaves the stale line in the grid. The user can keep picking it again. After that message, the grid should drop the line, whether it came from the initial load or from a search, and Process should be disabled once no rows remain.

Today frmResultEntry::showRows only fills the model, sets the column widths, selects the first row and unconditionally enables cmdProcess. The form keeps no record of which query produced the rows. LoadWorklist builds its call from results::worklistLoad(mode()), and search() uses its own call. The "No data found." paths in process(), in both cancellation and result mode, just return. To refresh, I need to know which list is shown. Re-running LoadWorklist would throw away a search, and it also pops "No patient found." and resets cboSearchBy.

So showRows will also take the ProcedureCall that produced the rows and store it with the widths. A new private readListAgain() re-runs that call silently through runShowingErrors, passing the result back into showRows. It does nothing if nothing has been shown yet. Because a re-read can come back empty, Process should be enabled only when rows are present. The tests should cover loaded and searched lists in both modes, with the status changed through a second connection. They should check the message, that the same list minus that row is shown, and that Process is enabled only while rows remain.